Today a script that loads a large picture file has it decoded in full before the scripts' memory budget is checked. The pixels are dropped only afterwards. Loading through the engine's picture cache does no check at all. Pictures past what the budget leaves should be refused before decoding, come back empty, and stay out of the cache so that a later load can still succeed.

At present PictureLoadContent reads the file through nPicture::LoadContent first. Only then does it ask MayAllocate about the decoded byte size, and it frees the pixels if the answer is no, so the full decode happens anyway. LoadCachedPicture just forwards to LoadPicture with no budget at all. I want the size check inside the load itself: LoadPicture and LoadContent get an optional limit, and the decoder refuses once it knows the dimensions. The caller checks overTotal, passes the width and height to the budget message and prints it.

For PictureLoadContent, the budget includes the picture's own current bytes, since those are replaced. LoadPicture must not add a refused picture to the cache, or every later unlimited load would get the empty one back. The loader test should pin down four things. A limit of 4 bytes against an 8-byte TGA sets overTotal. The result is valid but 0 wide with no pixels. The cache has no entry for the file. A following load with no limit decodes it at width 2 and caches it.